The channel bridge's tests miss several moments where a client's request can reach the card wrong, or where the bridge misbehaves.

Today the tests accept a card that receives the start of a departed client's request and then the next client's request straight after it. That card should instead be closed, so no foreign bytes are ever read as the rest of a cut request. The tests should also cover these cases:

- A replaced client that keeps streaming across short pauses should be read to its end.
- A replaced client that trickles should hold the next client only up to a bound.
- A client on descriptor 0 (a host started with its standard input closed) should be served like any other. It keeps its queues, and it does not make the bridge spin when it reads nothing.

The slow-card test with the bounded hand-over currently reads the card until the next client's request appears. It then checks only that the first client's part is short of what was sent. So the accepted outcome is a cut request followed directly by "GET /next". For the card, that is one malformed request, with another client's bytes taken as the first one's rest. The relay is changing so that, once a departed client's rest is dropped while the card holds the start of it, the card's connection is closed and "[channel] card closed: a request reached it cut short." is logged. The bounded case must now expect the card closed, a strict prefix of the first client's bytes, and exactly one such log line. It ends there instead of looking for the next request. The unbounded cases set the hand-over bound to 60000 ms so they are not cut by it.

The reading loop also changes. A fixed deadline with one-second reads fails on a slow machine even while bytes are still moving. I will use while_moving with take_available and closed(), which gives up only once nothing has moved for a while. This matches the progress-based waits the fixture now uses elsewhere.

Several new tests pin the replacement rules.

- **Streaming across short pauses.** A replaced client sending a piece every 150 ms for 2.5 s, with a 1000 ms quiet time, must have every piece reach the card before "GET /next". Each piece restarts its quiet time.
- **Trickling.** A client that trickles a byte every 100 ms is never quiet. It must be dropped at the hand-over bound, counted from its departure. I measure that with the log's own timestamps, from the second " ok." to the drop line, rather than the test's clock. I allow 5 ms early and up to 2 s late for a busy machine. The card must then read only 'x' bytes and reach its end.
- **Burst with a pausing card.** The card pauses while twenty clients each send a 200 KiB block and each replaces the one before. Every card byte must parse as whole blocks, then at most one cut block that is followed by nothing else. The test waits for twelve drop lines and expects the card closed once.

Descriptor 0 needs its own coverage. The bridge probably treats 0 as "no descriptor" somewhere, so a client landing there could lose its queues or be skipped by the poll. For the test I need descriptor 0 free at the moment of dialling, and standard input restored only after the rig's bridge has ended. That means a helper declared before the Rig, which dups standard input away and closes 0 just before connect. With it, I check two things. First, a served client holds four extra pipe descriptors before and after a ping-pong. Second, a replacement swaps exactly one pipe: the card's queue pipe stays and the client's is new.

The busy-poll case uses the bridge thread's CPU clock via pthread_getcpuclockid. The card fills a 64 KiB client queue toward a client that reads nothing. Over 500 ms the bridge must use under 0.08 s of CPU. Afterwards the client must still get all 160 KiB. This runs both with the client on 0 and on another descriptor.

Finally, gated tests must not hang on an early ASSERT. Each gated test gets a guard declared after the Rig that releases both gates before the rig waits for its bridge. In the departed-client test, the readable() check races, so it moves into the eventually condition.